The test of per-channel lookup tables for AdjustContrast covers only +50. It does not check how the table rounds values that sit on or near a half-integer. A case is wanted that pins that rounding down, so the exact expected output stays fixed across compilers and floating-point modes.

The ChannelTablesMatchTheirFormulas test runs each filter on a few input values and compares them with expected outputs. For contrast it tries only +50 at 0, 127 and 200. None of those land near a .5 boundary, so the test says nothing about rounding. At +20 the factor k is 0.2. As a double, 0.2 is very slightly above one fifth. Inputs 130 and 135 then give 2.5k + 130 and 7.5k + 135. Kept in extended precision, these sit just above 130.5 and 136.5 and round to 131 and 137. Computed in double, they are exact ties and would round to even, giving 130 and 136.

I want the test to state which result the filter is meant to produce, and I expect 131 and 137. I also add 125, expected to give 124, as a nearby point where 125 − 2.5k lies just below 124.5. I explain the rounding in a comment, because otherwise the expected values look wrong.